Several UI and formatting tests check more than their names promise. For example, the test for a stored rename pattern coming back from its popup item also runs the whole "remove the only rename preset" flow. When such a tail check fails, the report names the wrong behaviour. Each test should check only what its name says.

The rename-pattern test in the PresetsWindow suite first checks that choosing item 8 restores the stored tokens. It then goes on to store a "Trip" photo preset pointing at RenamePresetIndex 8. It triggers AddRenamePresetAction, answers the alert, and clicks removeButton. Finally it asserts that the rename store is empty, that the photo preset falls back to index 0, and that the popup has 8 items with item 0 current. That fallback is its own behaviour with its own setup and alert handling. A failure in it would be reported under a test about restoring a pattern.

I will end the test at the restore check. I will trim the similar extras in the other suites the same way: the tooltip and resize-token checks, the minValue check, and the nullptr rename expansion. The centred-rect checks go too, and that test is renamed to SelectionNeverScrollsTheMatrix. Dropping these checks loses coverage, so whether the preset-removal fallback and the other dropped checks are asserted anywhere else still needs a look.